When a record read in ShowData fails partway with an exception, the table is left only half restored. Some paths turn the display back on and others don't, and none of them show the rows read so far or put the abort message in the status line. A failed read should leave the table exactly as a user cancel does, and the error should still reach the command.

Today clADODaten::ShowData wraps only transferRows in a try/catch. On failure it re-enables the display and rethrows. A throw from beginShow, setUpAttributes, OpenConnection or CloseADO escapes with nothing restored. Even in the covered case, display option A stays off, the view is not refreshed and no abort text is set. The other readers have no handler at all: clGruppen, clAufgaben and showDataFrame. So the cancel state a user sees differs from the failure state.

I want one protected helper on RecordClassBase that runs the whole read body and catches everything. It calls a noexcept restore that does what a cancel does: display enabled, option A set, Refresh, UpdateView if the view was not updated, and the kind's abortText. Then it rethrows. The restore must tolerate missing m_izControl or m_izTable. It must also swallow its own exceptions, so the original failure is the one reported. Each ShowData body then runs inside this helper. The existing transfer-failure test should also check that DisplayOptionA is on and that the status text is the abort message.